The program's keyboard shortcut table has no Ctrl+D binding, so the action with command id 113 can only be reached another way. Users want Ctrl+D to trigger it, next to the existing Ctrl+letter shortcuts, and the shipped executable's shortcut table needs to reflect that.

In `check_resources`, each accelerator entry in the built executable is read and joined into one string of `modifiers+hex key=command id` items. Then `check` compares that string with an exact expected list: Ctrl+Shift+J, Ctrl+Shift+V, Ctrl+N, Ctrl+L, Ctrl+C, F1 (`70`), Ctrl+Q, and the Ctrl plus/minus variants. Nothing maps Ctrl+D (`C44`), so command 113 has no keyboard binding. The fix belongs in the resource script's accelerator table. The menu item for command 113 probably also needs its label to show the shortcut, and that still needs a look.

Because the test compares the whole string in table order, I place the new entry right after Ctrl+C and before F1, which keeps it with the Ctrl+letter entries that come before F1. The expected string becomes `C44=113` in that spot, and the description text gains "D" so a failure message names all the shortcuts. Pinning the exact order also catches duplicates or a wrong command id.